The test sources and test helpers don't follow the project's brace and line-break style. Function definitions put the opening brace on the signature line. A one-line if-body sits on the same line as its condition. Template headers share a line with the function. Constructors with an empty body are written inline. The rest of the code base, or the formatter config it is meant to follow, does not do this. Bring these files into line with that style so that future edits show up as small, clean diffs and readers see one consistent layout. Behaviour and test results must stay exactly the same.

Today the options dialog test file writes every function definition, whether a free helper like shownControls, sorted, storedFlags, writePicture and carries or a test slot of OptionsDialogTest, with its opening brace at the end of the signature. Guard clauses such as the objectName check in shownControls, the qFatal after a failed save, and the "if (before)" or "if (!pictureShown)" steps put their single statement on the same line as the condition. The shared session helper, the file-chooser test, the test database class and the import-map reader use the same compact layout.

There is no behavioural problem here, only layout that doesn't match the style the project wants. The rule I'm applying is mechanical. A function's opening brace goes on its own line. The body of an unbraced if goes on the next line, indented. A template parameter list gets its own line above the declaration. An empty constructor body becomes a brace pair on separate lines after the initializer list.

Lambdas stay as they are. The lambdas in look, insert and readImportMap keep their braces on the opening line. Class and struct definitions also keep "class X {" on one line, as TestDatabase and OptionsSession show. So the rule is about function definitions only, not every brace. I also leave braced multi-line if and for blocks alone, and I don't add braces to single-statement bodies. Adding braces would be a different style decision and would widen the change. Long chained calls already wrapped, like the fail message in readImportMap, stay as they are.

The obvious alternative is to reformat by hand only the functions I happen to touch later. That keeps the inconsistency alive and puts formatting noise into unrelated diffs. The better route is to reformat all these files together, probably by running the project's formatter with a brace style that breaks after function definitions but not after classes or lambdas, and then reading the result. Then I commit the formatter settings so the result is reproducible. Whether such a config file already exists, and what it says, still needs a look.

Edge cases to watch. Inline member functions defined inside a class body, like options() in OptionsSession, are one-liners and seem to stay on one line. That suggests short functions are allowed on a single line, and the formatter setting has to keep that. The macro-heavy QFETCH and QTest::addColumn lines must not be reflowed. String literals with French text and accents must pass through untouched. The multi-line row() calls in layout_data and the QTest::newRow continuation lines should keep their alignment. The "same page twice" row and the twips rectangles mustn't shift in ways that change meaning, though since formatting only touches whitespace, the tokens stay the same.

For verification, the important check is that nothing compiles differently. The token stream of every file should match before and after, and the full test suite (layout, pageSwitching, preparation, the chooser tests, filterEntriesAsWritten and the database helpers) should pass exactly as before. A whitespace-insensitive diff should be empty. I'd also like a formatting check in the build or CI that fails when a file drifts from the configured style, so the layout holds from now on.